GIF files whose Graphic Control or Plain Text extension carries a data block size other than the usual 4 or 12 load wrongly. The reader assumes the fixed layout, so a block of 3 or 5 bytes, a zero-size block, or extra sub-blocks after the block leave the stream misaligned, and the rest of the file is misread. The reader should follow each block's size byte: fill the fields it has, leave the missing ones alone, and skip any surplus bytes and trailing sub-blocks. Only data that is truly cut off should be reported. Saving should always produce the standard layout.

Today `TGIFGraphicControlExtension::LoadBody` reads six raw bytes into `m_bytes`: the size byte, the packed field, two delay bytes, the transparent index and the terminator. It never checks the size byte, so a block of 5 bytes makes the reader take the fifth data byte as the terminator and then read the real terminator as the next introducer. `TGIFTextExtension::LoadBody` does the same with a 13-byte `ReadExact` before `LoadLines`. Both `SaveBody` methods write these arrays back unchanged, so a bad size byte read in is also written out.

The fix is to treat the first data block as a sized sub-block. I plan a small helper that reads the size byte and copies at most the field count into the fields. It skips whatever the block holds beyond that and reports one of three outcomes. Read means more sub-blocks may follow. Terminated means the size byte was 0 and was itself the terminator. Cut means the stream ended inside the block. In the Cut case the helper seeks to the end of the stream, so the caller cannot go on parsing leftover bytes.

One option is to keep the six-byte array and just verify or rewrite its size byte. I prefer to store only the fields: a 4-byte `m_fields` for the control extension and a 12-byte `m_header` for the text extension. Then no size byte or terminator can be kept and written back by mistake. The control extension is always saved as size 4, its four fields and a 0. The text header is saved with a size byte of 12 before its bytes. This shifts every index: the packed field moves from `m_bytes[1]` to `m_fields[0]`, and the other accessors move the same way. `Bytes()` goes away and `Header()` returns 12 bytes, so any callers of those two need to be checked.

Edge cases, control extension. After a Read block it still has to reach its terminator. `SkipSubBlocks` does that, and if it fails the existing "Premature end of data" warning is given, as before. After a Cut block the same warning is given. After a Terminated block nothing more is read and fields that were not filled keep their value (zero for a new object). The transparency flag on the frame is still taken from the packed field.

Edge cases, text extension. A Cut block still throws "Premature end of data", which is the same outcome a failed `ReadExact` probably had. A Terminated block has no lines, so I clear `m_lines` first and call `LoadLines` only after a Read block.

Tests should cover these control blocks: one of 5 bytes, one of 3 bytes followed by another sub-block, one of 0 bytes, and one where the stream ends inside its sub-blocks, which should warn but keep the frame. For the text extension, a 13-byte header block followed by a line should load, and a stream that ends inside the header should fail with "Premature end of data".